Sending a message to a window costs more than it should: every call of a window procedure bumps a reference count just in case the procedure is replaced while it runs, and the core and window lookups are out-of-line calls made several times per message. I want that overhead gone. The guarantee it bought must still hold, and hold for subclasses and destroyed windows too. A procedure that is replaced, removed or destroyed with its window during its own call, directly or from a nested call, must stay intact until that call returns. It must then be freed promptly rather than leak.

Today `CallBase` looks the window up with `Find` and copies `w->proc` into a local `std::shared_ptr<WNDPROC>` before calling it. That copy keeps the closure alive if the procedure is swapped mid-call, but it is an atomic increment and decrement on every message. `CallFrom` also calls `Find` again for each hop down the subclass chain. `Core()` and `Find` are out-of-line functions, and every message goes through them several times. I want dispatch to call through a plain `const WNDPROC*` and take the window as a `const TWnd&` that is already resolved. I also want `Core()` and `Find` inline in the header over an `extern gCore`, with `MakeCore` doing the first-use construction.

Dropping the per-call copy removes what kept a replaced closure alive, so something else has to. The core already tracks which window has frames on the stack (`subclassFrames`, pushed and popped by `FrameGuard`). It already parks deferred deletes until a window's procedures return. I'll follow that pattern. Whenever a procedure leaves its window while a frame of that window is live, the holder moves into a new `retiredProcs` list keyed by HWND instead of being destroyed. That covers a base procedure replaced, a subclass removed or reinstalled under its id, and the window freed along with its procedures. Then, in `FrameGuard`'s destructor, `DropRetired(h)` runs once `InProcedureOf(h)` reports no frame of `h` remains, and clears that window's entries. The cost sits on the rare path, not on every message.

I could make only the base procedure's holder a shared_ptr and copy it lazily. But that still needs a check per message, and it does nothing for subclasses or destruction. Keying on HWND is fine because handles pack a generation, so a new window reusing the slot gets a different handle and will not collect another window's retirees. One subtlety in `DropRetired` is that destroying a closure runs arbitrary destructors, which might send messages or retire something else. So I move the dead entries into a local vector, erase them from the list, and only let them die after the list is consistent. The nested case matters too. When an inner call retires the procedure, the inner frame's pop must not free it, because the outer frame of the same window is still running that closure. Checking for any remaining frame of `h`, not only the innermost one, covers that.

Each place that drops a procedure or subclass, or frees a `TWnd` with procedures, probably needs a look to route through the retire step. The callers of `CallBase`/`CallFrom` need updating to pass the window they already found.

The test should pin down both lifetime ends. Each case installs a closure that captures a shared token and a 64-character string, which sits on the heap so ASan flags a read of a freed closure. The test then nulls out its own `std::function` so the installed procedure holds the only copy. On `WM_USER` the closure acts, either directly or by sending `WM_USER + 1` to itself so a nested call acts. Afterwards it records `token.use_count()` and reads the string. It expects 2 during the call, the string intact, and 1 after `SendMessage` returns. The cases are the window procedure replaced directly and nested, the subclass removed directly and nested, the subclass reinstalled under id 1, and the window destroyed directly and nested. Each runs under `SCOPED_TRACE`, and the window is destroyed at the end if it still exists.